The profile-locking test feeds messages to a second loaded copy of the plugin by hand. Each time it builds a host message, sets its raw text, casts it to a cookie and calls FeedSpam with the data callback. That boilerplate appears three times and copies what the test folder helper already does. Training through a second copy should take one call, as it does through the folder's own plugin.

In the two-process profile test I repeat the same three steps whenever the second copy of the plugin learns a message. I fill a harness::HostMessage with raw text, cast its address to quelta_host::Cookie, and call FeedSpam with &harness::DataRequest. PluginFolder::Feed already does exactly this, but only for its own plugin_ member. The second instance here is a separate plugin, so that member function can't reach it. I could write a local lambda in the test. It's better to give PluginFolder a static Feed overload that takes any quelta_host::Plugin&. The existing member Feed can then forward to it with plugin_, which leaves one place that knows how to wrap a message.

I keep the call sites equivalent. kOther and the "Subject: Third" text are still fed with isSpam 1, through the same DataRequest callback, so the checks around them stay as they are. Those checks are the in-use warning, the "free again" log line, and SpamMessages reaching LE32(1), LE32(3) and LE32(2). The static overload needs the same HostMessage lifetime as before. The message lives on the stack for the duration of FeedSpam, which is enough. No new test is needed, because the existing expectations already pin this behaviour down.